The round-trip tests only check that our own decoder reads back what the encoders write. That proves little. A file our reader accepts can still be one that other programs reject or warn about, for example because of a wrong size field, bad padding or a malformed segment. Every test that saves a BMP, JPEG, PNG or TIFF, through the bitmap API or straight through a codec, should also confirm that the written output reads cleanly, with no complaints from an independent reader. That way a regression in the encoded structure shows up as a test failure and never reaches users.

Today the BMP tests save in two ways: through ImgBitmap::Save after a Rotate, in the parameterised BmpRoundTrip and in the ICC-profile case, or straight through codec.Encode into a File, as in BmpEncode with grey and RGBA pictures. After that they either Load the result again or Decode it with the same codec. The check is circular. Our decoder is lenient in the same places the encoder is sloppy, so a header field that is off, or a row stride that is wrong, can survive. The JPEG, TIFF and monochrome suites have the same gap, and so does the shared SavedAndLoaded helper.

I want one small shared header with two entry points. One takes a path on disk, for the ImgBitmap::Save cases. The other takes an in-memory File, for the Encode cases. Each returns a string of whatever an independent reader complained about, and an empty string when the file is clean. With a string, EXPECT_EQ(..., "") prints the actual warnings on failure, which a boolean would not. I use EXPECT and not ASSERT so the existing reload assertions still run and still report. I call the check right after each successful save and before any reload. In loops I attach the format code or SCOPED_TRACE so the failing case is identifiable. Putting the file-based check inside SavedAndLoaded covers every test that goes through it, without touching each one.

The check only belongs where a save succeeds. Saves that are expected to fail, such as GIF with no save code or the new animated-PNG and multi-page TIFF cases that must return kImgErrNoSaveFormat and leave the file byte-identical, get no reader check. In JpegApi I check both the EXIF and the plain JPEG outputs. The helper's implementation, which decides which external decoder runs per format, still needs to be written and wired into the test build.